When I show a blueprint whose materials are all priced at nothing, the efficiency label keeps whatever figure the blueprint shown before it had. Afterburner's percentage sitting next to the plates' zero build cost is misleading. The sheet should keep its last efficiency figure within one blueprint when prices drop to zero. A blueprint newly shown, whether picked in the box, found, or returned to with Back, should start from the empty "0%" and never carry over another blueprint's figure.

The sheet writes lblEfficiency only when the job costs something. A blueprint whose whole build cost is 0.00 ISK therefore leaves the label untouched. Within one blueprint that is fine: zeroing the prices one by one should leave the last computed figure in place. Across blueprints it is wrong, because nothing resets the label when a new blueprint is written out. The stale percentage of the previous blueprint stays on screen.

I could change the efficiency computation to write "0%" whenever the cost is zero. That would also wipe the figure during edits within one blueprint, and that behaviour should stay. The place where a new blueprint begins is frmMain::WriteShown, which already resets per-blueprint state such as the runs box back to 1. I'll set the label to "0%" there, before the sheet recomputes. A priced blueprint then overwrites it, and an unpriced one keeps the empty value. Every path that shows a blueprint goes through WriteShown: the combo selection, the path FindBP uses, and cmdBack. So one reset should cover all three, though I should confirm Back really routes through it.

The test should pin down both halves. First, zeroing each txtPPU on the plates, with Return, reaches a 0.00 ISK build cost and keeps the last figure. Second, after showing the 100MN Afterburner II, going back to the now-unpriced plates shows "0%". Showing the afterburner again, the way FindBP does, restores its own figure. Clicking Back to the plates returns to "0%".